When the program cannot take its single-instance lock, startup treats every failure as "another copy is running". If the program folder cannot be written, because of permissions or a read-only mount, the user gets a misleading message. Startup should be able to tell the two cases apart and name the unwritable folder instead.

Today tryKernelLock returns Kernel::Held when the flock attempt fails with EWOULDBLOCK. It closes the descriptor and records nothing. The QLockFile fallback keeps its own error state. After a failed tryLock, a caller has no way to ask why it failed. I'm adding a query for use after a failed tryLock that answers whether the folder is unwritable. To support it, I set a member flag, m_held, when the kernel lock is held by another process. That case is definitely "another copy", so the query returns false right away.

QLockFile::PermissionError covers the plain case, where the lock file cannot be created. There is an edge case, though. A lock file left over from earlier runs, in a folder that has since become read-only, shows up as "locked" rather than as a permission error. So on Unix I also call access(W_OK) on the lock path's absolute parent directory. On other platforms the query otherwise returns false. The header needs the declaration and the flag. Startup probably needs a new message that uses the query. A test should run startup against a read-only folder, both with and without a leftover lock file, and check that the folder is named in the message.